The editing window's preview has only two views: the whole image, or 1:1 around a pixel (Alt-click, Ctrl+1 and Ctrl+0). There is nothing in between and nothing beyond full size, so a user can't look closer at a small area or step the view gradually. The wheel does nothing over the preview, and panning a zoomed picture needs Control even on tabs whose tool takes no click.

The preview should offer a ladder of zoom levels, from fit up to 400 %. Users should be able to step through it by keyboard, wheel and the preview's menu, with the pixel under the pointer staying in place. The status area should show the current zoom.

Today the internal header declares two zoom entry points, EditorZoomState and EditorZoomAt. EditorZoomState reports whether a zoom is possible and whether the preview is zoomed. EditorZoomAt toggles between 1:1 around a pixel and the whole image. Inside the click handler, the Zoom helper either calls the host's restorePreview under a busy status or zooms in, and refuses when the image already shows at full size. The model is a boolean, so it has no room for levels, wheel steps or magnification past 100 %.

I'm replacing that pair with a level-based interface in a new window_zoom.cpp. EditorZoomOffers says whether a level is available now. Fit is always available while there is a picture and the host can zoom. The other levels come from preview_zoom.h and are offered only when they show more than fit. It also reports the current level, so callers never need a separate "zoomed" flag. EditorZoomTo goes to a level and keeps the image pixel under (v, h) fixed, falling back to the picture's middle when the point is off the picture. It returns -9 for a level that isn't offered, and a failed fetch leaves the previous view in place. EditorZoomStep builds on it for keys and the wheel. EditorPreviewWheel becomes the window's wheel proc, and EditorZoomTextId gives the status area a string id plus a percentage, or 0 with no picture. I prefer this to keeping the toggle and adding a separate step path, because Ctrl+1, Ctrl+0, Ctrl+plus/minus, the menu entries and Alt-click can then all share one function and behave the same.

Magnification beyond 100 % means a picture pixel is drawn as a square. PixelAt and PixelNear in the click handler must divide by info.magnify, never less than 1, and PointUnder must centre sample-point hit tests on the enlarged square. The keys file maps '1' to 100 and '0' to fit. The context-menu file lists the levels. The track-preview comment now also covers plain-drag panning on tabs without a click tool.

Tests should check the following:
- the pixel under the pointer stays put across a step;
- -9 for a level that isn't offered;
- a failed fetch keeps the old view;
- the step limits at fit and 400 %;
- pixel mapping and sample-point hits at magnify greater than 1;
- the status text is 0 without a picture.